When a natural person is saved in the person form with a correspondence city chosen, and adding the correspondence address then fails (for example because the city has just been deleted from M_miasto), the outcome is not pinned down. What is wanted: the user sees exactly one error box titled "Błąd" whose text starts with "Błąd dodawania adresu korespondencyjnego : ". The person is still saved and selected, and no half-written correspondence address is left behind.

On btZapisz, TfmED_OSOBAF probably inserts the M_OSF row first and then a row in M_ADRES_KORESP keyed by the person's kod. I still need to read that path to see what a failure in the second step does now. It may be swallowed silently, it may escape as an unhandled error, or it may roll back the whole person. The behaviour I want is the softer one. The person is valid data and stays committed, WybranyKod is set to the new kod, and the address failure is reported with the "Błąd dodawania adresu korespondencyjnego : " prefix followed by the database message. I also want to confirm that the address insert leaves no partial row. The existing delete-after-Yes correspondence test suggests the form already handles this table on its own.

To show this reliably I insert a temporary city with kod 509 and pick it in cbMiastoK. I then delete it before clicking save, so the insert fails. ScriptedResponder records the boxes. The test must pin down exactly one box with that caption and text prefix, a positive WybranyKod, one M_OSF row for that kod, and zero M_ADRES_KORESP rows for it.